Alt+1 to Alt+4 switch to a directory tab, but whether the tab's box gets keyboard focus depends on whether the tab was already showing and on that directory's settings. Typing right after the shortcut can therefore land somewhere else. The shortcut should always leave focus in the tab's box, on every tab.

Today the lambda attached to each Alt+N QShortcut does one of two things. If the tab is not current, it only calls setCurrentIndex and leaves focus to whatever happens on show. If the tab is already current, it focuses the box only when directory().focusBoxOnShow is set. So a directory without focusBoxOnShow never puts focus in the box from the shortcut. Even with the flag set, focus after switching tabs depends on other code that runs when the tab shows, which still needs a look. The user presses Alt+2 and starts typing, and the keys go to the wrong widget.

I want to keep this simple. I'll always set the current index, which is harmless when it is already current, and then call box()->setFocus with ShortcutFocusReason every time, ignoring focusBoxOnShow for this path. The flag probably still matters for other ways of showing a tab, so I leave those paths alone, but I should check them. A test should press each Alt+N both from another tab and on the current tab, for directories with and without focusBoxOnShow, and assert that the focus widget is that tab's box.